Several classes each hold a raw file descriptor and close it by hand in destructors, error paths and discard paths. Two source files also carry their own private self-closing descriptor helpers. I want one shared owner for descriptors, so that closing cannot be missed or done twice. The single-instance lock, whose close is what releases the lock, should use it too.

Today CSingleInstance keeps an int m_fd starting at -1. Its constructor opens the lock file with O_NOFOLLOW and O_CLOEXEC, then tries flock with LOCK_EX | LOCK_NB. When the lock is refused, the constructor closes the descriptor and resets it to -1. The destructor closes it again if it is still open, and that close is what drops the lock. CPartialFile does the same close-and-reset dance in Finish and Discard. The FTP session file and the command runner file each define their own private RAII class, one named FileDescriptor and one named Fd. So there are four hand-rolled versions of the same ownership.

I'm replacing all of them with one shared UniqueFd type that offers Reset, Get, IsOpen, Close (which reports close errors, as Finish needs), and Release. With that, CSingleInstance holds a UniqueFd member and no longer needs a user-written destructor. The class stays non-copyable. I keep a comment on the member saying that closing it drops the lock, because that side effect is the whole point of the member.

On the failure path the constructor just calls Reset(). In Stream, the duplicated descriptor is released only after fdopen succeeds, so a failed fdopen still closes it. The command runner gets a small OpenPipe helper. That helper returns straight after a failed pipe2, so errno still tells why.

Tests should cover three things. A second instance on the same lock file must see AlreadyRunning. Once the first instance is destroyed, a new one must acquire the lock. Finish must still return false when close fails.